Design and variable-speed selection runs always build the list of skipped pumps, with each pump's failed rule and margin, even when nobody asks for it. On large catalogues that costs memory and time for a list most callers throw away. The list should be built only when a caller asks for it. A run that does not ask should leave it empty and unallocated. Apart from that list, both kinds of run must accept, list and store exactly the same pumps as before. The tests that inspect the skipped pumps have to keep working.

Today runDesignSelection and runVarSpeedSelection fill `rejected` on every run. The tests in this file and in the service-conditions and variable-speed suites read that list directly. In this file, firstFailedRule checks `selection.rejected` for the rule code and figure, and acceptedAndRejectedMakeTheCatalogue checks that accepted plus rejected covers the whole catalogue. The application's runDesign also picks between two overloads depending on `conditions.any()`. That branching gets in the way of passing anything new down to the run.

My plan is to make the list opt-in through a trailing parameter, `RejectedList::Listed`, placed after the conditions and the progress callback, with the plain behaviour as the default. A default keeps every existing caller working unchanged. A separate function that only returns rejections would run the whole evaluation twice. An out-parameter would force the same branching on every caller. In runDesign I can collapse the two calls into one: pass `ServiceConditions{}` when no condition is set, then pass the list choice through. That the empty conditions produce the plain run is probably what the old plain overload did, but I still need to confirm it before relying on it.

Every test that reads `rejected` now has to ask for the listed form. In this file that means firstFailedRule and acceptedAndRejectedMakeTheCatalogue. In the variable-speed suite it means matchesReferenceModel, rejectionRules, progressCanStopTheRun (both the whole and the stopped run), liquidCurves and probably suctionAtEveryLoadPoint. progressCanStopTheRun matters most, because it sums accepted and rejected against the 5000 pumps. One edge case: a cancelled run must still report partial rejected counts when the list was asked for.

The new test, listedOnlyWhenAsked, reuses firstFailedRule's data so it covers every rule and the accepted case. It checks three things. The plain run's `rejected.capacity()` is zero, not merely its size, so a stray reserve would be caught. The listed run has exactly one rejection, carrying the expected rule code, or none when the rule is empty. And the two runs agree on `entries` and on every row's model, operating flow, head and efficiency, with best efficiency compared bit for bit. That pins down that the opt-in changes nothing but the list itself. The service-conditions and variable-speed suites get the same check in shorter form: zero capacity plus matching entries, or matching accepted counts.